On the system status screen, a long thread list crowds out everything below it. When many threads are registered, the thread rows run past the bottom of the window, and the boot counter and the input/output lines (open button, door state, relay, key light, fill light) are pushed off the visible area. The screen needs to stay readable however many threads exist. The list should stop early and end with a line saying how many threads were left out, so the boot count and the I/O status always stay on screen.

Today the thread list fills two columns and is drawn in full. The block below it, the boot count and then the five input/output lines, starts wherever the list ends. With a handful of threads this fits, as the existing two-column test shows: the I/O lines sit at rows 88, 106 and 124. With two dozen threads, the list probably grows past what the window can hold. The later lines then land off screen or clip, and these are the lines a technician opens this screen to read.

I will cap how many thread rows are drawn. Once the limit is reached, a final row reads "... +N", where N is the number of threads not shown, and the boot counter and I/O lines follow it. Shrinking the font or adding a scrolling page would change how the screen is used. A summary line keeps the layout fixed and tells the reader that more exist. The count has to be computed from thread_info_count(), not hardcoded. The cut must also be placed so the last I/O line still ends inside the window.

The test should register threads until thread_info_count() reaches 24, open the status window, and confirm that the count is then 25. It should check that layout_problems(this_form) comes back empty, so nothing is clipped or overflows its box. It should pin the summary "... +6" at row 133, the boot count line at 151, and the five I/O strings every 18 rows starting at 178. A PNG of the screen is saved for review. This test needs the layout_check helpers from the shared test support.